Today a phone that reaches the desktop listener is simply hung up on. No session can start, so there is no way to pair a new phone from inside the program. Instead, a phone that connects and says hello without a pairing code or token should wait, and the user should see it in a list of pending phones. Approving one lets that phone in: it gets a token and is saved as linked, while other pending phones keep waiting. Phones that leave drop off the list quietly. Only eight may wait at once. Shutting down tells every waiting phone it timed out.

Right now the listener accepts a TCP connection and closes it straight away. The existing listener test depends on that: after connecting it waits for `recv` to return zero, with the message that connections are closed until sessions exist. Nothing reads a HELLO frame, so a phone has no path to a session. What's missing is the first real step of the handshake, where a new phone announces itself and the person at the desktop decides whether to let it in.

My plan is to keep each unauthenticated connection open once its HELLO arrives. The device name from the JSON payload gets recorded as a pending entry, which the UI can read through the app state snapshot. When the user approves one entry by id, only that socket gets a Welcome frame carrying a token, and the phone is added to the settings' list of linked phones. The other option would be to auto-accept any phone that connects, or to keep rejecting and rely only on a typed six-digit code. Auto-accept gives the user no say over which phone links. A code-only flow makes every pairing go through the code, whereas a phone that sends neither a code nor a token should still be able to ask and wait. An explicit approve step keeps the user in control while still allowing that.

There are several edge cases. Approving one phone must leave the others untouched, so the Welcome goes only to the chosen socket and the rest stay silent. A phone that disconnects while waiting has to come off the pending list, and no Deny should be sent or logged for it, because nobody is there to receive it. Pending entries need a cap. With eight already waiting, a ninth HELLO gets a Deny with reason "timeout" right away and never joins the list, so the count stays at eight. On Stop, every phone still waiting gets that same Deny timeout frame before its socket closes, so the phone doesn't just hang until its own timeout. I also want log lines for each outcome, in the forms "HELLO de <name>", "WELCOME a <name>" and "DENY (timeout) a <name>".

Some other code has to change with it. The listener test can no longer expect the connection to close. It should only check that a connect succeeds on the first free port. The link's worker threads are detached and may still be running when a test ends, so the test fixture should deliberately leak its PhoneLink, Settings and VideoPipeline instead of destroying them under those threads. The tests also need helpers for frame I/O (`SendFrame`, `ReadFrame`), for logging to a file (`LogOpen`, `LogClose`), and for reading a whole file. I should check which of these already exist and add whatever doesn't.

For the tests, a small fake phone type will connect, set a receive timeout, send HELLO with a device name, and use `select` to check whether anything has arrived. The first test connects two phones, approves the second, and checks several things: the second gets a Welcome containing a token, the first gets nothing within 800 ms, one pending entry named "Uno" remains, and the last linked phone is "Dos". After Stop, Uno should get the timeout Deny, and the log should show both the Welcome and the Deny. The second test covers a phone that leaves while waiting. The pending count should drop to zero, the log should contain its HELLO, and no DENY should appear anywhere in the log. The third test fills the eight slots and checks that the ninth phone is refused.

Timing is where these tests could flake, so every wait except one fixed 400 ms sleep after Stop is a bounded poll. Pending counts are polled every 50 ms, up to 100 tries. Reading the log waits for the expected text for up to 60 tries before closing the log. The approval tests use their own ports, starting at 47803. The third one reuses 47805, which the listener test also binds, but each test releases the port before the next starts.